The host layer's flat header layout and its bare-integer touch phases make callers hard to read and easy to get wrong. Today `deliverPointer` takes 0, 1, 2 or 3 for began, moved, ended or cancelled. The host headers are moving into `core`, `display` and `ui` groups, and touch phases are becoming a named `host::TouchPhase`. The auto-player that taps menu items needs to keep building and keep behaving the same after this reorganisation.

The auto-player includes Accelerometer, Application, Clock, Display, Log and RunLoop straight from `host/`. Those headers now live in subfolders: Application, Clock, Log and RunLoop under `host/core`, and Accelerometer and Display under `host/display`. I repoint each include to its new group and leave the set of headers unchanged. In `AutoPlayer::press`, a finger that is already down gets lifted by calling `deliverPointer(-1, 2, ...)`. Otherwise the code presses at the item's centre, flipping y against the director's win size, with `deliverPointer(-1, 0, ...)`. Those literals only make sense if you remember the old numbering. Now that `deliverPointer` takes `host::TouchPhase`, a bare int probably no longer compiles, so 2 becomes `Ended` and 0 becomes `Began`.

This is meant to change nothing in behaviour. It is still a press on one call and a release on the next, still pointer id -1, and still the same coordinates and `Clock::now()` timestamps. The `fingerDown_` and `waited_` bookkeeping stays as it is. The menu and touch tests are switching to the same enum. A test that plays through a menu with the auto-player should pin down that one item press still fires its action exactly once.